The first-print test only checks that the sample page comes out as one readable image and that the block's printed-page counter goes up by one. It never checks that the ink the driver accounts for on that page actually reaches the simulated pen. A page could print while the drop counts drift from what was fired. The test should confirm, for cyan, magenta and yellow, that every counted drop was fired, and that the page used some ink.

Today TheSamplePageComesOutAsOnePiece loads the saved piece as a QImage, asserts it is not null, and compares block()->status.printed_pages with was.printedPages + 1. Ink accounting is not checked. The driver writes an "[PWM]IMG DROP C …d, M …d Y …d" line to the simulator's error output, which rig.sim().err() gives me. The pen reports its own totals when I send it "get pen-drops" through rig.control, answering "ok cyan=… magenta=… yellow=…". I take the last DROP line with rfind, because earlier pages or setup may have logged one too. I add a small helper in the anonymous namespace that runs sscanf from a given offset into three long longs. It returns false when the offset is npos or fewer than three fields match, so a missing line or a changed format fails the assert clearly instead of reading garbage.

The test should also require the sum of counted drops to be positive. Otherwise two zero totals would match and the check would say nothing. Each ink is compared on its own, with the pen reply in the message. The pen totals are probably cumulative, so equality only holds if the pen starts from zero for this test. That still needs a look in the rig. I need <cstdio> for sscanf.